The Qt platform cannot yet show dialogs built from the platform's own controls, and it cannot print. The platform interface now describes both. Dialogs can hold drop-down lists, push and radio buttons, scroll bars, number fields, labels and frames. Slip printing places one text at millimetre positions on a page. The headless test platform already scripts dialogs, but the real Qt platform lacks both features, so the program cannot offer them to users. The Qt platform needs to open, show, query and close such dialogs, and to begin, print, cancel and redirect print jobs to a file.

Today QtPlatform keeps its windows in `impl_->windows` and tracks a menu, a key filter and a help window in its Impl. It has nothing for the new Platform operations: OpenDialog, ShowDialog, the list, check, value and text accessors, and BeginPrint, PrintMarks and CancelPrint. Because these are pure virtuals in Platform, the Qt platform probably stops compiling until it implements them. CloseWindow currently returns early for the main window or any id not in `windows`, so closing a dialog id would silently do nothing.

I'll put the widget work into a separate ControlDialog class in its own header and keep QtPlatform thin. The constructor takes the layout, the window id, a callback that pushes events into `impl_->input`, and the main window as parent. Dialogs get ids from the same `next_window` counter as ordinary windows, so ids never collide. I store them in a separate map of `QPointer<ControlDialog>` rather than in `windows`. A QPointer goes null if Qt destroys the widget behind our back, and DialogAt checks for that and throws a logic_error that names the caller. That mirrors the headless DialogAt message, so misuse fails the same way on both platforms. The dialog is placed at the main window's frame top-left plus the layout offset, because the interface defines x and y from the main window's outer corner. It is then shown, raised and activated.

Each accessor asks ControlDialog for the widget by control id and qobject_casts it to the expected Qt type. A QComboBox backs lists, a QAbstractButton backs radio buttons, a QScrollBar backs scroll bars and a QLineEdit backs number fields. A wrong control kind becomes a quiet no-op, or a neutral answer such as -1, 0 or an empty string. That matches the headless records, which just read maps. The interface says values set by the program send nothing. So SetControlValue wraps the scroll bar in a QSignalBlocker. I still need to check that ControlDialog's list, checkbox and line-edit wiring listens only to user-driven signals such as activated, clicked and textEdited. Otherwise SelectListItem, SetChecked and SetControlText would leak Command events.

CloseWindow checks the dialog map first. It deletes the widget, erases the entry, drops queued input for that window id, and hands activation back to the main window. It skips that activation under the offscreen platform, where activation is pointless in tests. Then it returns before the ordinary window teardown runs. Deleting a null QPointer is harmless, so a dialog that already vanished still cleans up.

Printing goes into a MarkPrinter class as well. It is created lazily on the first BeginPrint or PrintIntoFile, with the main window as parent. PrintMarks answers false when no printer exists yet, and CancelPrint does nothing then. PrintIntoFile lets tests or users send output to a PDF-style path instead of a real device, and it has to work before any BeginPrint. The headers need QComboBox, QAbstractButton, QScrollBar and QSignalBlocker.

Tests should pin down several things. An opened dialog gets a fresh id. Accessors on a closed or unknown id throw with the caller's name. SetControlValue produces no Command event, but a user move does. CloseWindow on a dialog removes it and drops its pending events. Any further call on that id throws. PrintIntoFile followed by BeginPrint and PrintMarks writes a file under the offscreen platform. The headless platform's scripted PickListItem, MoveScrollBar and CloseDialog should drive the same program code, so both platforms stay consistent.